Filled polygons can only be drawn by replaying their tessellation straight into OpenGL, in immediate mode or inside a display list compiled per object. A scene with many small polygons pays for one list per polygon and cannot be drawn from a shared vertex buffer. We want the same triangles a polygon draws now to be available as plain vertex data with positions and normals, so they can be gathered into a batch and drawn together. The drawn result must match today's exactly, including outline direction and spline sampling, and tessellation errors must still be reported.

Today TGxNodes::DrawFilledOutline builds a GLU tessellator and wires its non-data callbacks straight to OpenGL: glBegin and glEnd, emitVertex or emitTexturedVertex depending on emitTexCoords, plus reportError and combine, which take a Tessellation state through the polygon data pointer. If a normal is given, it calls glNormal3fv and also hands the normal to gluTessNormal. When the polygon ends it checks state.error and throws EGxAssertion with the GLU error string. The triangles exist only as OpenGL calls, so nothing can collect them for a vertex buffer.

The cleanest fix is to let the tessellator feed one of two targets. I am pulling the body into a private tessellate method that takes a small OutlineTarget: emitTexCoords, an optional output vector, and an optional normal. DrawFilledOutline fills in the GL fields and calls it. A new public FilledOutlineTriangles fills in the vector and a required normal. I prefer this to a second tessellation routine because the vertex walk, the reversed order, the spline sampling and the error check then stay in one place. Both paths match by construction, which is the whole point of batching.

The capture path needs its own state, since the callbacks must reach the output vector and the normal. I am using GLU's _DATA callbacks and a CaptureState struct holding the Tessellation, the output pointer and a copy of the normal, and I pass it as the polygon data. captureVertex appends x, y, z and then the normal for every vertex. Begin and end can be empty because GLU_TESS_EDGE_FLAG is still registered. That forces the tessellator to emit only independent triangles, so the stream is a plain triangle list whatever fan or strip GLU would otherwise choose. captureCombine and captureError forward to the existing combine and reportError with the embedded Tessellation, which keeps the combine storage alive until the tessellator is destroyed. The GL path gets a pointer to that same embedded Tessellation, so the error check after gluTessEndPolygon reads capture.tessellation.error for both paths.

I need to be careful about the GL state. In capture mode I must not call glNormal3fv, but gluTessNormal must still be set so the winding matches the drawn case. Texture coordinates are not captured. The layout is six floats per vertex. When count is two or fewer the early return leaves the output untouched. That fits TGxPolygon::CaptureTriangles, which returns true for fewer than three nodes.

Other code has to follow. The header declares OutlineTarget and tessellate as private and FilledOutlineTriangles as public. TGxPolygon gains CaptureTriangles and TrailingNormal. Capture is refused when the outline has no normal of its own, because the drawn version then takes whatever normal is current. The base scene object gains those virtuals and a batch hook, and the list handle learns about buffer objects. The batch class itself is probably where the vertices get consumed, and it still needs a look.

Tests should tessellate a few outlines: convex, concave, self-intersecting so that combine runs, spline mode with several samples, and reversed. They should compare the captured vertex count and positions against what DrawFilledOutline produces into a feedback or recorded stream. They should check that every sixth float starts the same given normal and that the length is a multiple of eighteen, meaning whole triangles. They should check that a degenerate outline throws the same EGxAssertion message on both paths.